When an image has fewer pixels than the largest prime stride used in learning, the quantizer still honours a sample factor above 1. It then probably learns from only a fraction of an already tiny pixel set and produces a poor palette. Images that small should always be learned from every pixel.

Today the constructor clamps the caller's sample_factor to between 1 and 30 and passes it to learn. Inside learn, an image whose count is below kPrimes[3] already walks with a step of 1. However, sample_factor still reaches learn unchanged, and it probably limits how many samples are taken to roughly count divided by the factor. So a tiny image visited pixel by pixel still only sees part of its pixels. That can leave few samples to train the network. The natural place to fix this is the constructor, before the clamp. There I force sample_factor to 1 when count is below kPrimes[3], using the same threshold as the step choice in learn so the two stay consistent. Doing it in the constructor keeps learn's signature and step logic as they are. An empty image still skips learning because of the count > 0 guard.

While here, I also want the comment on the prime stride to stop claiming the walk covers the image evenly before repeating. The code does not promise that; it only says the stride is not a factor of count. A test should check that a small image with several distinct colours and a large requested sample factor gets a palette matching those colours. Images at or above the threshold should keep their existing behaviour.